If the program is killed while the git process of a discard is still writing (for example, a slow smudge filter restoring a file), that git keeps running on its own. A program started in the meantime can take the discard's record to be one left behind and offer to finish or undo it while git is still changing the working tree. A start should treat the record as held for as long as that git runs. Once git has ended, the next start should find the unfinished discard, and undoing it should bring the user's change back.

Today the restore journal's record is held by an owner mark that the journal keeps from `begin` until `end`, or until the program dies. `unfinishedRestore` reports a record only when nobody holds its mark. In the live client's discard, though, the git processes run through a plain `SnapshotCommands` built on the queue's executor, and they don't share that mark. If the program is killed mid-discard, the kernel drops the program's hold at once. The child git carries on writing, yet the record already looks abandoned. A second start could then run an undo at the same time as the orphaned git.

My fix is to make the git processes hold the mark too. The journal exposes its owner descriptor while the record is held. The executor used for the discard and the undo gets a copy with `heldDescriptor` set to it, so every git it spawns inherits the mark and keeps it held until that git exits. I prefer this to waiting for or killing git at startup. The program that started git is gone, and the mark mechanism already answers "does anyone still own this". It also covers git's own children, such as the filter. In `restoreSnapshot` the journal has to be built and begun first. Only then can the held executor be made, so the git-directory lookup there uses an unheld `SnapshotCommands`. I still need to check that the executor actually passes `heldDescriptor` across exec, and that nothing else closes it.

There are a few edge cases. The lookup that happens before `begin` holds nothing, which is fine. If `ownerDescriptor` is empty, the executor behaves as before. A failed discard still keeps its record, as it did.

The test installs a smudge filter that writes its parent pid, which is git, and then waits for a go file. A forked child runs the discard and is SIGKILLed once the filter has started. While git lives, `unfinishedRestore` must return nothing. After the go file is written and git ends, a fresh client must find a discard step, with a.txt back at its committed content. Restoring the snapshot must bring "edited" back and clear the record.